The help menu's web links, Help Center and Halvern Online, are always enabled, and so are the product's User's Guide and What's New. Their addresses are configuration only, and a new user has none set. Choosing one of these items therefore does nothing except write a log line. Each web link should be enabled only when its preference holds an http or https address that would actually open. Separately, the preferences that back these addresses take their empty default from another file's static string. That string may not be constructed yet when they are, which risks a bad default at startup.

Today validateMenuItem falls through to sResponds(this, action) for the web link actions, so goToHelpCenter and goToHalvernOnline are enabled whenever the delegate has the slot. Both read their address preference and pass it to openWebAddress. That function checks the address inline: it must be non-empty, a valid QUrl, and use the http or https scheme. If the check fails it logs that no web address is configured and returns. The user gets an enabled item that silently does nothing. OVAppDelegate's viewUsersGuide and viewWhatsNew behave the same way with their own preferences.

The validation and the action need to share two things: which preference belongs to which action, and what counts as a web address. I'll move the scheme test into a static isWebAddress, used by both openWebAddress and validateMenuItem. I'll also add a virtual webAddressForAction that maps an action name to the configured address, or returns nullopt for actions that aren't web links. A subclass overrides it and falls back to the base. That lets OVAppDelegate's two links get the same enabling without touching the base validateMenuItem. The goTo and view slots then call webAddressForAction themselves, so the preference lookup lives in one place per class. In validateMenuItem, the web link check must sit after the earlier special cases and still require sResponds. A plain HVAppDelegate shouldn't enable an action it has no slot for just because the address is valid.

The static-initialization concern is real. kHelpCenterAddressPref, and the product file's kUsersGuideAddressPref and kWhatsNewAddressPref, are namespace-scope constants built from CString::mEmpty. That is another translation unit's static, and its construction order isn't guaranteed relative to them. Using a local CString() avoids the dependency. Other preference constants elsewhere in the project probably copy the same kind of static and still need a look.

On edge cases: an address that is empty, malformed, or has a file or other scheme leaves the item disabled. openWebAddress still refuses these if it is called directly. A test should launch the real product delegate with a new user's defaults and confirm that every menu item can be chosen without trouble. It should also confirm the web links are disabled while unconfigured and enabled once their preference is set to an https address.